When an export is sent to standard output with "-" as the target, the XML formats are built whole in memory before any of them is written. For a large recordset this holds the entire document in memory and writes nothing until it is complete. XML exports to stdout should instead be written as they are produced. Write failures should still be reported as "Error writing to standard output".

Today runExport passes "-" to writeToStdout(viewer::ExportBytes(...)), so every format is first turned into one QByteArray. The viewer layer is gaining ExportStreams, which is true for xml_row, xml_ent and xml_attr, and WriteExportTo, which writes to any QIODevice. So on the stdout path I can open a QFile on the stdout handle and hand it to WriteExportTo. The text formats still go through ExportBytes and writeToStdout unchanged, since they are built whole anyway and the existing write path already handles them.

The tricky part is errors. WriteExportTo throws dataaccess::Error both when the export can't be made (for example an unencodable column name) and when the device write fails. A device failure should surface as the same "Error writing to standard output" message writeToStdout uses. So I catch Error, check out.error(), and rethrow either the stdout error or the original. Opening the stdout handle or flushing at the end also maps to that error. A streamed failure may already have written partial output; on stdout that can't be undone, and the header says so. The existing device tests probably cover the writer side, and output should match ExportBytes byte for byte.